The dash-stretch rule for one-pixel lines is written out twice. DashPattern computes it when writing a page's dash pattern text, and the Qt painter surface computes it when stroking segments. It should be defined once so both outputs keep placing dashes on the same pixels as the image.

Today DashPattern scales the pen's dash pattern by lineWidth. For a one-pixel line it instead uses hypot(|dx|, |dy|) / max(|dx|, |dy|), so dashes laid along the line's length cover the same pixels as an image that lays the pattern along the longer axis. QtPainterSurface::strokeSegments repeats that formula inline when stretchDashes is set, and the reason is only in a comment there. If either copy is tuned alone, vector and painter output drift apart. I'll put the formula in one named helper, DashStretch, declared beside VectorStrokeShift with the explanation moved to its declaration. Both call sites then use it, and this file no longer needs cmath.

The behaviour must stay exactly as it is. Width one uses the stretch and any other width scales by lineWidth. The degenerate zero-length line divides zero by zero as before, so that case is not newly handled here and probably needs its own look. A test should pin down DashStretch for axis-aligned lines (1), 45° lines (√2), and a case like 3:4 (5/4).